Engine operations that need to put a date on something, such as a record or a log entry, have no reliable source of the PC's current time. Each one ends up asking the system directly. Operations should get the time from one shared clock the engine provides, so dates can be controlled in tests.

Today EngineServices bundles the link, settings, UI port and string table, and EngineCore exposes them through accessors such as settings(), ui() and strings(). Nothing in that bundle gives access to the current time. Any operation that stamps a date probably reads the system clock on its own, and then a test cannot fix the date. I will add a const reference to kr::Clock from krcommon/clock.h next to the string table, with a clock() accessor on EngineCore built the same way as strings().

Injecting it through the services struct is better than a global or a static "now" call. It follows how the string table is already passed, and it lets tests hand in a fixed clock. Because the struct holds references, every place that builds EngineServices has to supply a clock, and the production wiring needs a real system clock that outlives the engine. Call sites that date things still need to be switched to use clock(). A test should build the engine with a fixed clock and check that the dated output uses exactly that time.